The diagram, TEMP-map and time-series code all find their sounding file by reading a global current-term value (CurrentTerm().CurrentTempFile). The tests have to set that global before each load, which couples them to shared state, makes the file a call actually reads invisible at the call site, and lets one test's file leak into the next. The wanted outcome is for every operation that reads soundings to be told explicitly which TEMP file to use. Tests should name that file where they load or add a sounding, and should no longer depend on the shell-services header for it.

Right now the diagram window tests assign CurrentTerm().CurrentTempFile = MarchFile() (or MayFile(), JanuaryFile()) on the line before DiagramLoadTemp or form.AddSounding. The loading code then reads that global on its own. The file a call uses is therefore set by whatever statement ran last. In the adding-windows test, three soundings come from three different files by reassigning the global between calls. That works, but it is fragile, and a missed reassignment would quietly load from the wrong file.

The underlying need is to pass the file through the calls. DiagramLoadTemp, DiagramLoadNew, DiagramCurrentFileName, DrawTempMap and CollectTempTimeSeries all take the TEMP file as a trailing argument, and so does the form's AddSounding. That leaves this test with no reason to touch CurrentTerm(). One could keep the global and wrap each load in a scoped setter, but that still hides the dependency and keeps the shared state. An explicit parameter makes each call self-describing. The test includes then switch from shellservices.h to shellsettings.h; the sibling TEMP-map fixture's saved_ is a ShellSettings, which probably comes from there. Sibling fixtures hold their own string, such as tempFile_, file_ or termFile_, in place of the global.

I need to take care with AddSounding. The Edmonton sounding that is expected to fail (the user answers No) must be given MarchFile() too. Before, it inherited March from the preceding assignment, so I should keep that file in the explicit argument or the test would change meaning. The sounding count must still reach 3, with one prompt asked. In the profile-units test, Edmonton from March (no ground level) still loads with the file passed directly. The production code behind these calls, including the window's own callers, probably needs the same threading. That code still needs a look.

The tests should establish that each load reads exactly the file it is given. The adding test does this by pulling from May, January and March in sequence. The time-series fixture checks that its term file stays "keep.tlp" after collection, and the map test checks that a missing file changes nothing.